Dropping a large number of files onto the window takes minutes. With around 20,000 files the program appears to hang before anything is added, because every name is fetched by walking the dropped list from its start again. Reading a drop should take time in proportion to the list's size. It must keep giving the same results the shell gives: names in the system code page or in wide form come out as UTF-8, and an empty list yields no names. A list that does not end within its block must still be rejected. The edge-scrolling drag test also fails now and then on busy machines and should become reliable.

Today `ReadFileDrop` first checks that the list ends inside the block. It does this by scanning for a zero that starts a name, which is what `ListEndsWithin` does. It then asks the shell for each name in turn. Each such request walks the list again from the beginning, so reading n names costs about n² steps. At 20,000 files that is minutes of work. I want to collect the names during the same scan that checks the ending. That gives one pass that either returns every name or, when the list does not end within the block, nothing. It also removes the need for shellapi.h in that file. I could cache or batch the shell calls instead, but that would still depend on the shell's own walk. Since the scan already visits every unit, keeping what it reads is the simpler fix.

Once the shell no longer does the decoding, the code-page and wide conversions become my responsibility. I need tests that pin down that the results still match the shell's. I'll write one table-driven test in this file. Each case builds a `DROPFILES` header with `pFiles` set to the header's size and `fWide` set from the case, appends the raw list, and copies everything into a global block, probably with the existing `GlobalCopy` helper. The size passed in is exactly the byte count, so the bound is exercised.

The cases follow the edges of the new scan:
- A code-page list containing é must come out as UTF-8, and a second name must follow it.
- A wide list containing a CJK character must come out as UTF-8.
- A wide list made only of its closing zero must give an empty vector, not nothing.
- A code-page list whose last name ends but which lacks the extra zero must give nothing.
- A wide list that ends with a single zero byte where the final two-byte zero should be must give nothing. The unit count rounds that odd byte away, so the scan never sees a closing zero. This is the case most likely to catch an off-by-one.

`std::optional` comparison lets every case be checked with one `EXPECT_EQ`. `SCOPED_TRACE` identifies which case failed.

The mouse-drag test near the top edge also needs attention. The test moves its drag to the edge through the control. However, the real pointer stays where it was, and while the loop pumps messages the system can report moves from the real position. Those moves could carry the drag away from the edge and stop the scrolling. I'll move the real cursor to the same screen point with `ClientToScreen` and `SetCursorPos` before `MoveTo`, so the reported moves agree with the test's own.

The loop also drains every pending message before checking whether the first visible item changed. On a slow machine two timer ticks can be dispatched in one drain, which scrolls two lines, so the expectation of exactly the previous visible item fails. Checking after each single message, and sleeping 5 ms only when the queue is empty, makes sure the first tick's line is seen. The 3000 ms limit and the final expectation stay the same.